Division got several per cent slower once it started counting how often each quotient-block estimate was one too high or one too low for the DEBUG LONG output. The counts should still reach DEBUG LONG for the last division, but the division's inner loop should run as fast as it did before the counting, and callers should not need an extra argument to get the numbers.

Right now long_divide_core keeps two local counters, high_guesses and low_guesses. It bumps them when a trial subtraction has to be taken back (top < 0) and when a second subtraction follows the first. At the end it copies them into an optional long_divide_guesses struct passed by pointer. Because the counters are locals, the compiler keeps them in registers across the hot loop, and that seems to push out something the loop needs, which probably explains the few per cent it loses. Keeping the counts in memory frees those registers. So I am replacing the struct and the pointer parameter with two global int32 counters declared extern in the header and defined in the division source file. The core increments them directly.

Because they are globals, something must zero them before each division, or they pile up across calls. long_divide does this just before it calls long_divide_core. Any other caller of long_divide_core, and the DEBUG LONG reporting that read the struct, probably needs to switch to the globals, and I still need to check those. A test should check that the counts after one division match what the old struct reported, and that they do not carry over into the next division.